When the program restores the windows left open at the last exit, some come back tied in front of a window kept on top. The goto dialog, for example, returns attached to the chart. Restored windows should come back as plain, independent windows. A window kept on top, such as the chart, should simply stay above them.

Right now `TFRM_Alv::FinishStartup` opens a `std::optional<Systeme::ShownTogether>` before `Settings::LoadMiscPrefs` and resets it after `Settings::LoadWindowLayout`. While that scope is open, windows restored in the same batch are arranged so that on-top ones cover none of the others, whatever their order. On top of that, `LoadWindowLayout` calls `Systeme::KeepInFrontOf` to put the goto dialog (`FRM_ObjectAction`) in front of `FRM_Sky` whenever the chart is visible. The result is a dialog with the chart as its transient parent, a link that outlives startup. I drop the scope and the `<optional>` include here, and in `LoadWindowLayout` keep only the `ShowCurrentObject` handler.

A restored window should not gain a window-system parent just because of restore order. So the fix is to restore no relationship at all, rather than adjusting which window becomes the owner. After this, `ShownTogether` may have no callers left, which still needs a look. The restart test should pin two things: the goto dialog's `transientParent()` is null, and `Systeme::KeptOnTop` still holds for `FRM_Sky`. The layout tests that expected an on-top window to adopt nearby windows need rewriting to match.